The two engine fuel used counters and the five tank quantity indicators on the fuel panel are still inert placeholders. They show nothing useful. The counters should add each engine's burn from its fuel flow while DC normal power is on, in the unit the selector reads, and FUEL USED RESET should zero them. The quantity needles and drums should show tank contents and run a QTY TEST sweep.

Today FuelState holds only the per-side pump flags and PumpPressLoRequest. The seven fuel indicator gauges are listed as placeholders with no behaviour, so there is nowhere to keep their per-instance memory. Each fuel used counter needs a deadline for its quarter-second addition, a flag saying the deadline is set, and the value its drums hold when power is lost. Each quantity indicator needs its displayed and target weights, a sweep direction for the test, and the unit it last used. I am putting this in FuelState as fixed arrays, sized five for the quantity indicators and two for the fuel used counters. Function-local statics in each gauge would also work, but they would scatter state that the fuel module owns and would not be reset along with it. The counters are indexed by engine from a template parameter, so a static_assert against the count catches a bad index.

This header needs cstddef for std::size_t. Edge cases belong to the gauges: a clock that is not a number, a clock that jumps backwards and re-arms the deadline, negative flow, and a unit change without conversion. The gauge headers still need declaring, and the placeholder entries need removing. Tests should pin the quarter-second accumulation, re-arming after a backward time jump, and the drums holding without DC normal power.